Finding the bed slope that carries a given discharge needs the discharge that mild slopes give right up to the steep-slope limit. At the limit the uniform discharge already uses the steep-slope formula, so the discharge just below the limit cannot be read off. The slope solve then cannot tell whether a discharge belongs to the mild range, the steep range, or neither.

Today `uniformVelocity` picks the Strickler velocity with `MILD_SLOPE_RADIUS_EXPONENT` when `Iso < STEEP_SLOPE_LIMIT`, and the steep-slope formula with the arcsine term otherwise. `uniformDischarge` multiplies that velocity by the wetted area. The discharge is therefore probably discontinuous in the slope at `STEEP_SLOPE_LIMIT`. The slope solver has to compare a target Q with the mild branch's end value, which is the left limit at the threshold. I could evaluate `uniformDischarge` at a slope a hair below the limit. But that gives an approximate value, and it ties the result to how the limit is represented. Instead I factor the mild branch out into `mildSlopeVelocity` and let `uniformVelocity` call it, so the mild formula exists in exactly one place. I then expose `mildSlopeDischarge`, which uses the mild velocity at any slope, with the same hydraulic radius and area operations as `uniformDischarge`.

The header needs the new declaration, documented as that limit from below. The solver uses it to split Q between the mild branch, the steep branch, above-range, and a gap with no slope. Tests should pin down three things. First, `mildSlopeDischarge` equals `uniformDischarge` exactly for slopes below the limit. Second, at the limit it uses the Strickler formula rather than the steep one. Third, `uniformDischarge` itself is unchanged on both sides of the limit.